Three server set-up tests each carry their own copy of the same small lambda. It turns the test hospital's connection string into one for another database and another log-in by swapping the `Database=` and `User=postgres` parts. The copies are identical, so any fix to how these strings are built has to be made three times, and a fourth test would probably copy it again. The string should be built in one place that every test uses. The tests must keep connecting to exactly the same databases as the same users as they do now.

In `TheSetUpRunByALogInThatMayNotActAsTheOwnerChangesNothingAndSay…`, `TheSetUpOnADatabaseMadeBeforehandGivesTheWorkstationsTheirRigh…` and `AMemberOfTheOwnerRoleThatDoesNotInheritItsRightsRunsTheSetUp`, a local `as` lambda takes a user name. It returns `h.connectionString()` with `Database=` plus the hospital's database name replaced by `Database=` plus the target database, and `User=postgres` replaced by `User=` plus the user. The hospital name comes from `db::pg::parseAddress(h.connectionString()).database`, captured from a local `hospital`. Nothing is wrong with the result. The problem is only that the rule exists three times.

I'll add a free function next to the other helpers such as `databaseExists`. It takes the `TempHospital`, the database and the user, and works out the hospital name itself from `parseAddress`, so callers don't need a `hospital` local. I'm keeping each test's `as` lambda, but as a one-line forward to the new function with that test's `database` bound. The call sites, such as `as(login.role)`, `as(QStringLiteral("postgres"))` and the others further down, then stay untouched, and each test stays easy to read. I could instead make the helper a method on `TempHospital`, but that type's definition is elsewhere and may have other users. A file-local function is enough for tests in this file.

Some locals still matter. In the first test, `hospital` is still used to pick `database` for the `DatabaseOwner` case, so it stays. In the third test, `hospital` is still needed for `older ? hospital : …`, so it stays too. In the second test, `hospital` existed only for the lambda, so it goes. When the target database equals the hospital's own, the first replace swaps a string for itself, which is what the old lambda did as well.

The behaviour should be exactly the same, quirks included. The helper does plain substring replacement, as before. If the hospital name appeared somewhere else after `Database=`, or the test's connection string didn't use `User=postgres`, the result would be the same as today. I'm not fixing that here, because a refactor that also changed the rule would be harder to check. The helper re-reads `h.connectionString()` on each call instead of reusing a captured name. That only matters if the connection string changed partway through a test, and the old lambda also called `h.connectionString()` every time for the string it rewrote.

No new test is needed. The three existing tests are the check: they must still pass against a server, connecting as `postgres`, the owner role and the restricted log-ins to the same databases as before. If the new function built a wrong string, the set-up runs or the admin-side `dropDatabase`/`CREATE DATABASE` steps would fail quickly, so a normal run of these tests covers it.